Videos whose sound is uneven (some passages too quiet, others too loud) come out of conversion unchanged. Users want an option to even out each video's sound with the normalize tool before it is encoded, so that the results play back at a steady level.

Today the conversion job runs only ffmpeg. It sets the program once at start and then runs the encoder passes, each through startPass. The status parser only looks for ffmpeg's progress marker, and the failure message names ffmpeg outright. To normalize the sound, I first need ffmpeg to decode the track to a WAV file, then normalize to work on that file, and only then the passes, taking their sound from the WAV. So the job has to know which stage is running. A Stage enum (Sound, Normalize, Encode) and the WAV path in m_sound cover that. A single runTool helper does the pending-buffer and error reset, sets the program and starts it.

I could chain separate QProcess objects instead. Keeping one process whose program changes per stage is simpler, because the finished and error connections stay as they are. The error message then has to name whichever program failed. Statusline must pick normalize's progress marker during that stage. reportProgress should probably spread the fraction across all the stages, and passEnded needs to move from stage to stage. When there is no audio track, the job skips normalize entirely. The WAV belongs beside the output, because it can be large. Tests should pin down the stage order and a missing normalize tool failing early.